A quick click, one pressed and released between two updates, takes effect where the pointer is at the next update, not where the click was made. If the mouse moves on quickly, or two clicks land in one interval, the clicks go off at the wrong spot. A click that is already released should count at the position where it was pressed. A button still held should keep following the pointer, so drags behave as they do now.

The latch counts presses per input in `waiting_`, up to `MAX_WAITING`. `endUpdate` uses one up each time an update sees the input down, and `shown_` records that it was seen, so every press becomes its own up-to-down edge. It stores only how many presses wait, not where they were made. The pointer query reads the current position from `heldButtons`, so a click the latch replays later is placed wherever the mouse has moved to since.

I'll have `press` take the coordinates and keep them in a small per-input queue `at_`, oldest first, sized like the count limit. `endUpdate` pops the front whenever it consumes a press. Storing only the most recent position would be simpler, but with two waiting presses the first replay would then land at the second click's spot. A new query answers with the front position only when a press waits, the button is not held now, and it was not shown down in the last update. The held case covers a drag, which should follow the pointer. The shown case covers the forced up-update between two replayed presses, which should not move anything.

Elsewhere, the SDL event hook must pass `event.button.x/y` to `press`. The pointer function should check the buttons in order and take the first that answers. Keys keep the default 0, 0.

A test should cover several things. Two clicks in one interval should report the first position, then nothing during the up-update, then the second position, then nothing once the queue is empty. A press that is still held should report no stored position.